The summary line that the render run prints still reports seed fills: how many seeds were filled and how many were skipped beside a shore. The fills now work by regions, so that count no longer describes what happened. The line should report the land-coloured regions instead. It should say how each region was decided (by a deep pixel, across the shores, or left undecided) and how many became water or ice.

In run, the closing printf prints records, lines drawn, and lines left undrawn across the antipode. It ends with f.seeds.filled and f.seeds.tooNearShore. The pass has moved from seed fills to region fills, and the figures object now carries f.regions. The benchmark already reads f.regions.regions and f.regions.water, so the seeds member is probably gone and this line would no longer compile. I will keep the first three figures as they are. I will replace the seed pair with the region tally: regions, byDepth, byCrossing, undecided, water and ice.

These fields are ints and the others are size_t, so I keep %d for them and %zu for the rest. Six new arguments need six specifiers in order. The format string splits across literals, so I will count them carefully. The exit code still depends only on window.messages(). A test, if any captures this output, should check that the counts appear in this order and that the decided and undecided counts add up to the number of regions. Whether they should add up that way still needs a look at the region fill code.